The CResultHistory header and its implementation don't follow the project's formatting style. Access specifiers sit flush left, trailing comments use two spaces, short template declarations span two lines, and lambdas passed to WalkSameTest open their braces inline. Reformat both to the house style so diffs stay clean.

This is formatting only. In the header, the `public:` and `private:` labels are at column zero instead of being indented two spaces. The trailing comments on m_pRoster and m_strQuizChapter have two spaces before `//` instead of one. The WalkSameTest template declaration puts `template <typename Visit>` on its own line. The implementation file has the same template split on the definition. Its four lambda callers (FindLatestResult, CountResults, AverageScore, GetPreviousResults) open the brace on the lambda line and indent the body as if it were a block.

I'll apply the formatter's conventions rather than edit by hand, so the style stays consistent and reproducible. That means indented access labels, single-space trailing comments, the short template signature kept on one line, and each lambda moved to its own line with the brace on a new line. Behaviour must not change. Each lambda's return value still decides whether the walk continues, and kPreviousResults still caps GetPreviousResults. So there's nothing new to test; the existing tests should simply still build and pass.